The benchmark output reports timings, peak memory and ratios against a reference, but it never says whether a conversion stays within the memory budget we are aiming for. That budget is peak resident memory of at most twice the inflated input size. We want each conversion's result to state plainly whether it met that goal, so regressions in memory use are visible at a glance.

Today the benchmark helpers print a Measure with its ok flag, seconds, peak megabytes and a ratio against a named reference via PrintRatio. Nothing relates peak memory to the size of the input, so whether a conversion is lean is left to the reader's arithmetic. I want a single goal constant of 2.0 and a second printer. It divides peakMegabytes by the inflated input size and prints "met" or "MISSED". I'm keeping this separate from PrintRatio because that helper compares against another run, not against an absolute budget. The process's own few megabytes count against the goal, and the comment says so explicitly.

A zero or negative input size would divide badly, so in that case I set the ratio to 0. A failed measure must never read as "met", even with a small ratio. Callers probably need to compute the inflated size and call this after each conversion. The loader's switch from ParseXml to ParseXmlTree probably still needs a look to see how it affects peak memory.